Every test built on the diagnostics sandbox creates its scratch directory under the system temporary directory, with no way to choose another place. Some tests need their sandbox files somewhere else, for example where a check running as an unprivileged user can still reach them. The sandbox should accept a different base directory and keep using the temporary directory when none is given, so existing tests stay unchanged.

Right now `DiagnosticsSandbox::SetUp` builds `dir_` directly from `platform::TempDirectory()`. It adds a "qar_diag_" prefix, the process id, a counter and `platform::kPathDelim`. The HKLM file and the log directory live under that path, so every sandbox ends up in the temp directory. The scratch registry helper has the same hard-coded base and is also being given an optional base path. Tests moving their files to a reachable scratch directory for unprivileged checks need the sandbox to follow them.

I'll add an explicit constructor that takes a base string, defaulting to `platform::TempDirectory()`. I'll keep it in a `base_` member that `SetUp` uses in place of the temp directory call. The default argument means existing fixtures that derive without arguments, such as the call-threads and SQLite module tests, behave the same. The base is joined to the name by plain string concatenation, so it must end with the path separator, as the temp directory result evidently does. I'll note that on the member. A test should check that a fixture built with a custom base places HKLM.reg and the log directory under it.